Editor requests such as definition, references, rename, folding ranges, document symbols and the position-based answers currently run on the same worker pool as document analysis. A burst of analysis work can make interactive requests wait behind it. Requests should be able to run on their own pool, separate from analysis. When no separate pool is configured, they should fall back to the analysis pool.

Today `in_background` co-spawns `detail::run_on_this_thread(compute)` on `backend.background` and awaits the result, rethrowing any exception. Every handler goes through it, so request answers and document analyses share one executor and compete for it. Now that the backend carries a `requests` executor (`make_backend` falls back to `background` when none is given), I want the dispatch to take the executor as a parameter. I'll move the body into a general `on_executor(any_io_executor, F)`. I'll keep `in_background` as a thin wrapper for analyses and add `in_request_pool` for requests, so call sites state their intent instead of naming a backend member. I prefer this to adding an executor argument to `in_background`, because that would make every caller pick a member and would blur what the function's name means.

The wrappers return the awaitable from `on_executor` directly rather than being coroutines themselves. That way the wrappers add no coroutine frame of their own for `compute` to move into, and the advice about building the awaitable outside the `co_await` still applies unchanged. The request handlers and their comments then switch from "worker pool" to "pool for requests". A test should check that a request computed through `in_request_pool` runs on the `requests` executor when one is supplied and on `background` otherwise. It should also check that an exception thrown by `compute` still reaches the awaiting caller.